When the drive connection is closed, or a new project is started, the tool still reports itself as online, and monitoring can keep running even though nothing is online. Closing the link should leave the tool offline and stop online-only activity such as monitoring.

Right now this class only tracks two atomic flags, m_bOnline and m_bMonitoring. They change only through fnSetOnline and fnSetMonitor. Nothing ties them to the state of the drive connection. So when the link drops, or a new project starts, m_bOnline stays whatever it was before, and monitoring can stay on with no online session behind it. I'm adding three virtual hooks instead of putting the teardown in fnSetOnline. fnSetConnected(false) clears m_bOnline. fnSetPolling is an empty default that the online subsystem can override to start or stop its polling worker. fnStopOfflineActivity turns monitoring off only when m_bOnline is false. Keeping these separate lets the caller decide the order, and lets subclasses add their own work without changing what a plain fnSetOnline does.

fnSetConnected(true) on purpose does not bring the tool online. Connecting and going online stay two separate steps. The callers probably still need work: the disconnect and new-project paths have to call fnSetConnected(false), then fnStopOfflineActivity, and probably fnSetPolling(false) too. The online subsystem's override also needs to be written. Tests should check three things. Disconnecting sets fnIsOnline to false. fnStopOfflineActivity clears monitoring when offline. It leaves monitoring alone when still online.